Saving the properties dialog writes each setting on its own, so the ini file is rewritten many times and can end up half-updated when one write fails. The Shortcuts dialog's three hot keys have the same problem. Each dialog's settings should land in one replacement of the file, so that either all of them are saved or none are.

Today SavePropertiesSettings issues WriteString or WriteInt for every Account and Action key and ANDs the results. Each call reads the whole file and replaces it, so a failure partway leaves some keys new and others old, and the header comment promises exactly that. ShortcutsDialog::accept writes CheckMail, MailHeader and StartMailer one by one and ignores the results. I want a way to collect edits and apply them in a single replacement. IniEdits holds section, key and value in order, and IniFile::Write applies them in one pass. Adding one more write wrapper per dialog would still replace the file once per key, so it would not help. SaveDialupSettings gets the same treatment.

The result has to be byte-identical to calling WriteString in turn. That means the first section of a matching name (case-insensitive), later sets winning, new sections appended, and value handling such as embedded line breaks all behave the same. An invalid name must reject the whole batch with EINVAL and leave the file untouched. The shortcut save moves into state/config as SaveShortcutSettings. The test compares the single write against writing the keys one by one, for both a messy file and an empty one, and checks the invalid-name case.